In the per-specimen summary region table, the curvature column (curvature_deg_per_mm) is put in a different group of columns from the file, region, label and too_few columns. Curvature should sit in that same group, so readers comparing specimens see it alongside the region identifiers.

Right now summaryTables builds regionView with the column list "file", "region", "label", "too_few". Only after the loop over study.muscles does it push "curvature_deg_per_mm" into regionView.more. How tableHtml treats "more" compared with the main list still needs a check. Probably the main list holds the leading or always-shown columns and "more" holds extras, so curvature ends up in the secondary group. The append also sits after the loop, detached from where the view is declared, which makes the layout harder to read.

I'll put "curvature_deg_per_mm" straight into the initializer list after "too_few" and drop the later push to `more`, which leaves `more` empty. That keeps the whole column set in one place. volumeView stays as it is. The append ran whether or not study.muscles was empty, and the initializer does too, so there is no new edge case. I should check that columnOf and tableHtml still find the column when it is in the main list, in case another view expects curvature under `more`. A test should render the summary for a study with at least one muscle and check that the curvature column sits with the main columns, right after too_few.